The saved index file only ever grows. Every time an entry is saved again, a new line is appended for the same address and the old line stays. Across many runs the file fills with superseded lines that loading reads and then throws away. Runs should shrink the index to one line per address when it has become bloated, without losing lines that other concurrent runs append.

Today the SavedRows constructor loads the index into indexAtStart_ and builds indexedFiles_ from its entries. The loader keeps only the last line per address, so older lines for the same address are dead weight. The loader now counts those in supersededLines. IndexWantsCompaction decides whether a rewrite is worth it: there must be at least kIndexCompactionFloor superseded lines, and more superseded lines than live entries. I check that right after loading and call a new CompactIndex.

I don't rewrite the file from indexAtStart_, because another run may have appended lines since I read it. Instead I go through indexFile_.Rewrite, which rereads the text under the file's lock and runs CompactIndexText on it. That keeps each address's last line in order and swaps the file via a temporary file and a rename. Before that I call RemoveStaleTemporaryFiles on the download folder, so a rewrite that was killed earlier doesn't leave temporary files piling up. If Rewrite fails, for example on Windows when another process holds the file, the index stays whole and the next run retries. I ignore the result.

Tests should pin down that superseded lines go away and the last value per address wins. They should also cover that torn or unreadable lines are dropped, that nothing happens below the threshold, and that lines appended concurrently survive.